The UI reaches the player's belongings, the held item, slots, torches, keys and gold, only through stubbed hooks on the seam. Those hooks return nothing or report "not available", so the torch button, key ring, dropping items and slot clicks do nothing. They should work against the real inventory.

Today TSeam carries a block of virtual inventory hooks: Inventory_Connected, Held_Item, Set_Held_Item, Slot_Item, Set_Slot_Item, Slot_Click, Use_Item, Swap_Equipment_Set, Equipment_Layout, Torches, Remove_Torch, Key_Ring_Place and Set_Gold. Their default bodies do nothing or return false, nullptr, 0 or empty strings, and some call Not_Available. Any UI code that goes through them bails out or sees an empty inventory. Now that the UI state owns the belongings directly (Player_Inventory, the Held_Item optional, Filled(slot), Torches, Keys), keeping the hooks would leave two sources of truth. So I am dropping them from the seam along with their default bodies, rather than forwarding each one to the new state. Callers such as the torch button, key ring, drop and throw, and Force_Attack switch to the state, and Slot_Click becomes a UI function that also takes the shift key.

Update_Player_Overlays and Quantity_Dialog stay on the seam because they are still engine-side. I am renaming Quantity_Dialog's parameters to name, max, price and mode, and documenting that it returns 0 to max, 0 on cancel, with mode 3 for torches and 4 for part of a stack. Every remaining override of the removed virtuals has to go, or it will no longer compile with override. Tests should pin down torch removal stopping at zero, the empty key ring message, and the held item being cleared after a drop.